The trim summary, the timing lines and the no-sync lines print sizes labelled "MB", but the values are divided by 1048576. That makes them mebibytes, so the label is wrong. The output should say "MiB" wherever a binary megabyte is meant, so that users read the sizes correctly.

trimUtil prints "Total size trimmed = %-.3f MB", computing the value as TotalSizeTrimmed / 1048576.0. The progress helpers printTiming and printNoSync also report sizes in units of 1048576 bytes, and the in-progress report probably does too. The number is right and the unit is wrong. The honest fix is to change the label to "MiB" (and the rate to "MiB/s"). Dividing by 1,000,000 instead would keep "MB" but change every figure users already compare against. I keep the three decimals and the column layout as they are.

Every test that matches these strings has to follow. In the trim totals test the expectations for 0.250 and 0.750 become "MiB", including the case where nothing is left to trim. The same goes for the dry-run and verbose vtrim outputs, the rsync regexes that look for "MB |" and the bulk-upload regex that looks for "MB", and the progress_report cases, including the zero-size line. The fixed strings should pin down the exact new wording.